Submission handling finds parameters by scanning the raw request text for "name=" at the start or after certain punctuation, so a value can end up carrying another parameter. A "?" inside a value cuts it short, and a path segment such as "/Text=x" is read as a parameter. What comes back depends on where text happens to sit rather than on what the client sent. Submissions should read their parameters the way queries and HTML forms are defined: query pairs, then body pairs, split before decoding. The same request should always give the same values, and only the pairs the client actually wrote should count.

Today the submission reader does two scans of the request text. PresentNames collects every stretch that ends at "=" and begins at the start or after "/", "\", "?" or "&" in the request line, or after "?" or "&" in the body. ParameterReader::Find then consults that list and, if the name is there, calls http::GetRequestParameter, which scans again from those same delimiters. The value runs to the next "?", "&", the end of the text, or a space in the request line. SmppOptions goes back to the raw text through GetRequestParameterName and GetRequestParameterN.

This scanning is the root of the problem. Because matches are anchored on "/" and "\", path segments count as parameters. Because values stop at "?", a question mark in a value splits it, and the text after it can match as a further parameter. The http layer now parses a request into decoded name/value pairs. The target is split once at its first "?", the query and the body are split at "&", and each pair is split at its first "=". Decoding happens after splitting, so an encoded "&" or "=" stays text. Its RequestParameters class offers Get, Has and NameWithPrefix over that parsed list.

I will make ParameterReader a thin wrapper around one http::RequestParameters built from the request. I could keep PresentNames as a prefilter in front of the new lookups, but it would encode the old grammar and could disagree with the parser. For example, it would miss a name written with "%" escapes, which the parser decodes. With the request parsed once, a prefilter also no longer saves any work, so it goes entirely. Has forwards to the parameters. WithPrefix walks NameWithPrefix with n = 1, 2, … and returns the first name not equal, ignoring case, to the excluded one. It returns std::string rather than a view, because names are now decoded copies. OtherFamily takes the reader instead of the name list and still cuts the name to 100 characters.

SmppOptions switches to NameWithPrefix("SMPPOption_", n, 99) for names and to Find(name, 1023) for values. Find uses the first occurrence, as the old GetRequestParameterN with n = 1 did. The guard that called SmppOptions only when a SMPPOption_ name was present can go, since the loop stops at once when the first lookup finds nothing. I also read "format" here with a 32-byte limit. Whether SubmissionParameters already has that field, and who uses it, still needs a look.

Some behaviour changes at the edges, and I think that is intended. A pair without "=" is not a parameter, and a pair with an empty name is skipped. A name that appears only in the path is no longer found. Names compare without case, and query pairs come before body pairs, so duplicates resolve to the query first. A parameter with an empty value is still present, because Has asks Get for a zero-length value and checks only whether one exists. Callers elsewhere that relied on "/" or "\" anchoring will probably see the same change through GetRequestParameter and should be checked.

Tests should cover several cases. A value holding "%26" or "%3D" must come through intact. A "?" inside a query value stays part of that value. A path like "/send/Text=x?From=y" yields From but not Text. Body parameters are read after query ones. SMPPOption_ pairs are joined as "name=value" with "; ". OTA_SUBMIT_VIEWXML, in any case, is never reported as the other family. A prefixed family name longer than 100 characters is cut to 100.